When a mock exam paper or a unit practice set is started and some of its questions cannot be loaded from the question bank, the window still opens with those rows quietly blank. Nothing tells the student that anything went wrong, so they may think the question is meant to be empty, or that the exam is broken, and the teacher never finds out the bank file is faulty. Before the set opens, the student should be told which question numbers failed to load and will show blank, and asked to have the teacher check the bank files.

Today `loadSlots` walks the paper's question slots and calls `InitShiTi` for each one, numbering them from 1. It throws away the result, and `launchPracticeItem` does the same in its own loop. A question that cannot be loaded just leaves its row empty, and the window opens anyway. That part is intended: a failing step of a load should never stop the window from opening. What is missing is any report of the failure. `InitShiTi`'s result carries an `ok` flag, so I already know which questions failed. I just need to collect them.

I want the set to keep opening, so a refusal through `message` is the wrong channel. `Launch` needs a second piece of text meant for a started set, called `notice`, which the caller shows before the window opens. In the other file, `openLaunched` shows it with the same `ShowMsg` style 3 and the same caption it already uses for refusals, and only when the notice is non-empty. I'll change `loadSlots` to return the failed question numbers as strings, since these are the numbers the student sees, `i + 1`. The practice loop collects `j` in the same way. A small `unloadedNotice` helper turns the list into the sentence. It writes each number as 第N题, joins them with 、, and returns an empty string when nothing failed, so a clean load produces no prompt. This keeps the wording in one place for both launch paths.

Edge cases: if every question fails, the notice names them all and the window still opens, which matches the existing rule. Numbering has to match what the student sees, so I use the position in the set and not the running number or the bank number. The mock exam path stores the list before setting `PaperName` and the mode, then fills `launch.notice` at the end. Nothing else in those functions changes.

A test should build a paper line whose slots point at questions the bank lacks. Then it should start that paper and check four things: the exam window opens, exactly one style-3 prompt is shown, its text is the exact sentence naming 第2题、第3题, and the empty question's text really is blank. An existing test that opens an operation item probably relied on its question failing silently. Now it would produce an unexpected prompt, so it needs its bank data written so that the question loads.